When the xscreensaver window value parses to 0, which is never a real window, the hosted target built from the arguments is still a window with id 0, so drawing goes nowhere. A zero id should count as no window: fall back to the root with `-root`, otherwise to an empty target.

Today `HostedTargetFromArguments` keeps the daemon window as an optional. It is empty only when the text is empty or unparseable. Text that parses to 0 gives an engaged optional holding 0, and that counts as true. So with `root` we return a Window target with id 0 instead of Root. Without a mode and with non-empty text, we also return a Window target with id 0 instead of the empty `HostedTarget{}`. I'll collapse the value with `value_or(0)` into a plain `uint64_t`, where 0 means no window. Then a zero id, a failed parse and an empty text all take the same branch. This also drops the dereferences.

Doing this also drops the explicit `isEmpty()` guard before parsing. I still need to confirm that `WindowIdFromText` returns nothing for an empty string rather than misbehaving. The later `!xscreensaverWindow.isEmpty()` check stays, so an empty value with no mode still yields `std::nullopt`. Tests should cover `root` with text "0", with garbage, with empty and with a valid id. They should also check that no mode with text "0" gives `HostedTarget{}`, and that a valid id still gives a Window target.